Other parts of the program need to tell whether a buffer starts as the program's own word file before choosing how to handle it. Today that check exists only privately inside the importer, so callers cannot reuse it and would have to copy it. The check should be available from the import header with the same behaviour.

Today the word-file check lives in the anonymous namespace of the import source file, next to the XML and UTF-16 sniffers. It accepts an optional leading minus sign, then needs at least one decimal digit, then requires that a comma and a double quote follow directly, with both bytes still inside the view. Because of internal linkage, nothing outside this file can call it. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header, instead of duplicating the parsing elsewhere. I keep the body exactly as it is, so importBytes behaves the same.

The header has to include QByteArrayView, and the declaration gets a comment describing the first record: a priority in decimal, a comma, a quote. I should check that no other translation unit already defines a free function with this name, since it now has external linkage. Tests should pin down these cases. A plain record like 5," and a negative one like -3," are accepted. A lone minus, a missing digit, a comma with no quote, and a buffer that ends right after the comma are all rejected. An empty view is rejected too.